In automatic mode, choosing a new zone does not fully release the screen capture of the old zone before the selection overlay opens. The capture state drops its handle, but the watcher that follows the zone keeps its own. On desktops that grant only one capture at a time, the overlay cannot get one. Every holder of the old screen should let go while the overlay is open. Afterwards, watching should resume in the newly chosen zone.

Today Button2Click resets Capture.CaptureScreen and then opens the overlay through SelectRectangle. Its comment says the old zone's screen goes first. In automatic mode, though, the watcher probably holds the same screen source, so it stays open for as long as the overlay runs. I want the watcher to give up its hold explicitly. Its method would be something like Watcher.LetGoOfScreen(), called right after the reset and before SelectRectangle. I won't stop the watcher altogether. After the new zone is chosen it should reopen a screen and keep watching the new rectangle, not start over from nothing. I still need to check how the watcher reacquires its screen once the new zone is set.

To test this, the null platform needs to count open screens. OpenScreen increments a counter in the script, and Release(ScreenSource*) decrements it when the pointer is non-null. The test drags a first zone, turns on automatic mode and advances past the first snapshot. At that point exactly one screen should be open, because the capture state and the watcher share it. It then chooses a second zone while recording the count inside the modal callback. The test should pin down that the count is zero while the overlay is open and one afterwards. watchedAreas should list both zones in order, and the next capture should still be taken in the new zone.